The command-line tool accepts nonsense numbers for positions and durations. `--seconds` for play, and the position argument of `lyrics`, `spectrum` and `wave`, take whatever strtod parses: "nan", "inf", values that overflow, absurdly large numbers, and for `--seconds` even negative ones. These should be refused with a clear message giving the allowed range, not passed on into the engine. Separately, scripted play runs can change seek and pitch at set times but not volume. Tests and users need a `--at SEC:volume:0..100` event so volume changes during playback can be exercised.

Right now every number goes through parseNumber, which only checks that strtod used up the whole string. That accepts "nan", "inf" and "infinity", and values that overflow to HUGE_VAL. For `lyrics`, `spectrum` and `wave` the only extra guard is `number < 0`. NaN fails that comparison, so NaN passes straight through, and so does infinity. For `--seconds` there is no guard at all. These values then get turned into times and probably into integer milliseconds further down. Converting NaN or infinity to an integer is undefined, so I would rather refuse them at the edge than count on what the engine does.

I want a second parser that does everything parseNumber does and also resets errno and rejects ERANGE. It should also require std::isfinite and a value between 0 and a given maximum. I am keeping it separate and not tightening parseNumber, because parseNumber still serves `--pitch`, `--speed`, `--clock-ms` and the `--at` events. Pitch in particular can reasonably be negative, so one shared range rule does not fit. One side effect of the errno check is that a value too small for strtod to represent also sets ERANGE and gets refused. I accept that for position arguments.

For the upper bound I am picking a single constant of 1e6 seconds, about eleven days. No real track comes near it, and it keeps everything well inside int64 once multiplied to milliseconds. Anything above it is refused, not clamped, because clamping would hide a typo. `lyrics` takes milliseconds, so its limit is that constant times 1000. `spectrum` and `wave` take seconds and use the constant as is. The error text should name the offending argument, the unit and the range. It will read "out of range: X (a number of seconds from 0 to 1000000)", with the max printed as a whole number through a long long cast. This replaces the old "not a position" message for those three commands. For `--seconds` I check the range first and only then fall through to the existing parseNumber path. That way the old handling of the other options stays as it is.

The volume event needs the event's kind to become three-valued. The current bool `seek` cannot hold it. I will turn it into an enum of Seek, Pitch and Volume and set it in parseEvent from the middle token. Unknown kinds still return false. When the event fires, Volume calls engine.setVolume with the value cast to int for both channels. The printed "event=kind:value clock=..." line should keep its format, so I will index a small name table by the enum. That keeps output for seek and pitch byte-identical for any tests that scrape it. The usage text needs the new `SEC:volume:0..100` form next to seek and pitch.

I need to check that the enum's order and the name table stay in step. Nothing else should depend on the old `seek` field, but I need to check that nothing else in the tool reads it. I also still need to look at how setVolume treats values outside 0..100, since the event value goes to it unchecked.

Tests should pin down that "nan", "inf", "-1", "1e400" and 1000001 are refused for `--seconds` and for the `spectrum`/`wave` position. They should also check that `lyrics` accepts 1e9 and refuses anything above it. The refusals should print the out-of-range message with the correct unit, and 0 and the exact maximum should be accepted. For play, a `--at 1:volume:50` run should print an `event=volume:50` line. An unknown kind should still fall back to usage.